Hot reload misses saves from editors that write a file by deleting it and creating it again. The watcher then sees a removal followed by an addition, and the live asset already loaded from that file never picks up the new contents, so the running program keeps showing stale data until restart. A registered file that reappears after deletion should reload its live asset the same way a modified file does. A deleted file's asset should stay usable in the meantime, and assets nobody holds should simply load fresh.

Today the watcher's callback treats the two kinds of report differently. A modified file queues a reload of its name, while an added file is only registered. When a registered file comes back after a delete, it arrives as added, so nothing queues its reload and the held asset keeps its old text. The fix in OnFileChanged is that an added path whose name is already registered also queues a reload. I want the queueing to live in one private helper, QueueReload, which reloads once per name however often it is asked, because the modified path and the put-back path both feed it. I also want the deletion itself to leave the live asset alone, since an editor's save puts the file right back.

A test needs to drive the watcher deterministically rather than wait on its thread. I'm exposing GetFileWatcher so a test can call Poll directly; Poll takes the watcher's lock, so it cannot interleave with the thread's own polls. The test should delete two files, a held one under a subfolder and an unheld one, then poll and process. The held asset must still read its old text. After both files are written back, the test polls again and captures stdout. It should pin down that the held asset reads the new text, that exactly one "Reloaded" line names it with its full path, and that the load count is two, so the unheld asset is not reloaded. It should also check that fetching the unheld asset afterwards yields the new contents.